The DVD player simulator drops a running title search whenever any non-query command arrives. A controller that queues "NS", "ST" and a title search together can deliver them newest first, so the still lands mid-search and kills it. The player then never reaches the start title. A lone "ST" or "NS" during a search should be acknowledged, and the search should still complete and run the rest of its line.

Today Player::command treats every non-query command during a pending search the same way. It resets pending_, goes to Mode::Still, and gives the abandoned search no reply. The link's store sends its queue newest first, so "ST" or "NS" can follow "TI02SEPL" on the line and silently cancel it. The player then ends up on the wrong title. I'll add a narrow exception before the abandon path. When the pending search is a Search and the line holds exactly one token, "ST" or "NS", reply "R\r" and leave pending_ alone. Multi-token lines and every other command still abandon the search. The general rule stays intact, and a real new command still cancels.

The engine test needs its existing abandon case to use a different command. It uses "ST" now, so I'll switch it to "PL", which still abandons. New checks: during "TI02SEPL", "ST" and "NS" each get "R\r". The search then completes with "R\r", lands in Play because of the trailing PL, and ?A reports title 02. The header comment describing search abandonment needs updating to match.